A file whose GeoTIFF keys give a projection parameter or a prime meridian that is NaN or infinite currently resolves anyway. PROJ then computes as if the value were 0, so the merge places that file's tiles in the wrong spot. Such keys should be treated as unresolved, and the reason given should say a value is not a finite number.

When the resolver builds a system from the keys, it reads the projection parameters from g.ProjParm and the prime meridian from g.PMLongToGreenwich, and it passes them to PROJ without checking them. PROJ accepts a NaN or an infinity there and treats it as 0, so a broken declaration resolves to a system that looks normal. The ellipsoid already has a finiteness guard. I want the same kind of guard in conversion_of, covering every parameter up to nParms, and another before the geographic CRS is created for the prime meridian. Each guard fails with a reason that contains "not a finite number". I reject the value at the source because checking the PROJ object afterwards could not tell a real 0 from one PROJ substituted.

In the WhyADeclarationIsUnresolved table I add three cases. The first uses tm_by_parameters with a NaN central meridian. The second uses a HUGE_VAL false easting. The third is a user-defined geographic system whose prime meridian key holds a NaN. All three should report "not a finite number".